Opening or saving a large library holds the whole library file in memory on top of the songs built from it. A library of 100,000 songs is some 70 MB of text, so peak memory roughly doubles during open and save. Both should hold only a small, fixed amount of the file at a time, whatever the library's size. The existing guarantees must stay: a failed save leaves the old file whole, and a file over the size cap is refused with a log line and a message. A file that grows past the cap while it is being read must not be saved over.

Today `saveLibrary` builds the entire library text in one `textOut`. It reserves about 900 bytes per song up front, has every song's `saveSelf` append to it, and only at the end hands the bytes to `fs::writeAll`, which writes through a temporary file renamed over the old one. `openLibrary` does the mirror image. It calls `readLibraryFile`, which uses `fs::readAll` with the `fs::cap::kSongList` cap to pull the whole file into a `QByteArray`, then moves that into a `textIn` and parses the songs. Both peaks hold the full text alongside the song list, and that is where the memory goes.

For saving, I keep the `textOut` but flush it at a fixed block size, 1 MB with some headroom reserved. Whenever the buffer reaches the block size, I hand it to a block writer that wraps the same temporary-file-and-rename scheme, then empty the buffer. At the end I write the remainder and commit. The loop also stops early once the writer reports it is no longer ok, so a failed disk does not keep serializing thousands of songs for nothing. Either a failed final write or a failed commit then goes down the existing failure path: the library is marked dirty again, error 75 is logged, and the message box is shown. The old file stays whole because nothing is renamed until commit. `writeAll` can itself become a one-shot use of the same writer, so the refusal-for-size rule lives in one place.

For opening, I give `textIn` a second constructor that pulls from a block reader. That is better than reading the file in chunks inside `openLibrary`: the line splitting, CR/LF handling and UTF-8 versus Windows-1252 detection all stay in `textIn`, and the record parser keeps calling `readLine` as before. The cost is that `readLineBytes` is now valid only until the next line is read, and `atEnd` can no longer be const because it may have to fetch a block. The callers of `readLineBytes` in the record reader still need a look to confirm none keep a view across lines. The encoding decision also becomes per block, or per the whole lines in a block, rather than per file. A line split across two blocks must be carried over intact.

The refusal used by `readLibraryFile` moves into a small helper, `refuseLibraryFile`, so that `openLibrary` can raise the same log line and error 7 from the reader's result. The helper is called in two places in `openLibrary`. The first is up front, when the file is already over the cap. The second is after parsing, when the file grew past the cap while it was being read. In that second case I keep the songs already read rather than throw them away. The reader records the path as refused, and the writer will not open over a refused file. So a later save cannot truncate the file to just the part that was read. The not-found (53) and permission (70) messages stay as they are.

One edge is a library that is mostly one huge song record. The buffer flushes only after a whole song, so a single block can exceed 1 MB, but it is written correctly all the same. Another is a `getSongCount()` of zero: the loop never runs, and the version line still goes out in the final write.

Tests should cover several things. A library larger than one block must round-trip byte for byte. A failed write must leave the previous file unchanged and the library dirty. A file over the cap must be refused before any song is read. A file that grows past the cap mid-read must keep its partial songs and refuse a later save. Lines must be able to straddle a block boundary, including a CR at the end of one block followed by an LF at the start of the next. Finally, a Windows-1252 file must decode the same as it did when read whole.